A few fuzz and test sources have over-long lines that don't match the project's formatting. In the save/read-back fuzz target, the round-trip assertion in particular is wrapped awkwardly. Bring these lines into the house line-length style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In this fuzz target, the check that the saved file reads back as written is one `fuzz::Require` call. It compares `model::ReadObservationFile(path.string())` against `model::ParseObservationText(model::DecodeFileText(model::FormatObservationFile(book.observations)))`. The current wrapping breaks the line in the middle of that nested call chain, so the `==` sits far to the right and the two sides of the comparison are hard to tell apart. The same kind of over-long line appears in the sibling fuzzers and in the bad-file test, so this is a formatting pass rather than a fix.

I'll break the line before `==`, as the other files will with `&&`. That puts the read-back on one line and the expected parse on the next, with the decode/format chain indented under it. The message text, the operands and the order of evaluation stay the same, so nothing new needs testing. The existing fuzz run and the formatter check are enough to confirm it.